The POP3 reply parser keeps its own copy of the "Nth space-separated field" logic, which duplicates what the socket helper already does and can drift from it. Line-terminator stripping is also repeated inline in the POP3 client. One shared, copy-free field lookup is wanted, and one shared way to strip line ends in place.

Today the anonymous `field` helper in the Pop3Parse namespace walks the line itself. It returns an empty view for n below 1 or an empty line, and otherwise skips n−1 spaces and slices up to the next space or the end. This mirrors `TPowersock::NthField`, but it returns a view where NthField returns a copy. I'd rather the socket helper own the splitting. So I'll pull the span computation out into a template that both paths use, keep `NthField` as a copying wrapper, and add a view-returning variant. Then `field` just delegates to it, and "missing" still comes back as an empty view. The edge cases, n < 1, an empty text and too few separators, stay on the same empty result in one place.

The POP3 client chops "\r\n" or a bare "\n" inline twice, in `List` and `addHeaderLine`. An in-place `chopLineEnd` beside `withoutLineEnd` removes that repetition without the copy. Tests should check that a field past the last separator, a field at n = 0, and the last field without a trailing space all behave the same as before.